The world fill check wrongly blocks English-to-German fills. Between two languages that share the Latin script, every target form such as "Herr Bennet" counts as a source script leak. A German target description in Latin letters also marks the entry as still needing a target fill. Only pairs written in two different scripts should raise these. Examples are English to Burmese, English to Thai, or an unknown non-Latin target. The same should hold for codes like "en"/"de", in either direction, and for a language paired with itself in any case.

Today `check_world_fill_patch` raises `world.fill.source_script_leak` for every target form for which `text_matches_source_script` returns true. `world_entry_needs_target_fill` also treats a target description in the source script as unfilled whenever a locale is given. That holds up for English to Burmese. For English to German, though, a correct German form is by definition Latin-script text. The check then blocks valid output and keeps re-requesting fills that are already done. The script test itself is fine; the missing piece is asking whether the pair can leak at all.

I'll add a pair-level predicate, `locale_scripts_differ`, and use it to gate both places. It maps each language to latin, myanmar, thai, or unknown using the existing name recognisers, which should cover "en"/"de" as well. If both sides are known, it compares the scripts. If either side is unknown, it falls back to comparing the trimmed, lower-cased names. That way "French" to "french" shares a script, and English to Japanese counts as differing. I'd rather gate at the call sites than change `text_matches_source_script`, which answers a narrower question. Other callers may rely on it as it is, and that still needs a look.

The test should run a table of pairs through both the predicate and the patch check with the Latin form "Herr Bennet". German/English in both directions and the code form should give no leak. Burmese, Thai, and Japanese targets should leak. A case-differing self pair should not. It should also confirm that a filled English-to-German entry with a German description no longer needs a fill. I'll add `<algorithm>` for `std::find` over the issue codes.